The simulated bench in the web build does work at every idle call even when nobody can see it. While the modes run, the program goes idle at every tick, and each time the bench lays out the last cycle's timing diagram and posts it, and does so even when the bench is hidden. That slows the simulation and wastes the page's time. The diagram should refresh only when the bench is in view, and at a bounded rate while modes run. When the bench comes back into view it should show its current state again. The page and worker messages should also follow one shared, described protocol, not ad hoc strings.

Today page_sim_idle takes no arguments and calls SimBus::programIdle. That method always runs show(), then CycleRecorder::programIdle. show() compares the devices' numbers with shown_ and posts only when they differ, which is cheap. The recorder is the expensive part. Whenever there are at least two changes and the last one leaves both lines high, it decodes the cycles and lays out the last one. It formats the result through Describe and posts it as a "diagram" message, then trims the changes down to the last one. While modes run, this happens between every tick, whether or not anyone is looking at the bench.

Two pieces of information are missing. One is whether the bench is in view. The other is whether this idle is a real wait for the operator or only the gap before the next tick. I want the worker to pass waitMs into page_sim_idle and to expose a benchLookedAt() counter. I read its parity as "visible" and its value changes on every toggle. If I store only a boolean, a hide followed by a show between two idles would go unnoticed. With a counter, I reset shown_ whenever the value differs from lookedAtSeen_, so the bench is posted afresh when it comes back. That also explains why shown_ becomes an optional instead of the current {{-1}} sentinel. A reset is then simply "nothing shown", and it cannot collide with a real state.

In the recorder, a short wait (under kBusyWaitMs) means modes are running. In that case I lay out a diagram at most every kModeRefreshMs, tracked through shownAt_, which starts at minus the refresh interval so the first cycle is drawn. When the bench is hidden or the refresh is throttled, I skip the layout, but I cannot keep every change forever. Only the last cycle is ever shown, so I trim to kKeptChanges, which is enough for a write or read cycle. Trimming down to one change, as the shown path does, would cut a cycle in progress and spoil its later decode. After a real layout, the existing trim to the last change stays. A long wait, meaning the operator is being waited on, always draws a visible bench at once.

For the protocol, the requests from the page become three integers written through HEAP32 instead of a parsed string, and the worker's request store probably moves to its own module. takeRequests switches on pageprotocol::BenchRequest. A new device still starts with latch 0xFF, and Inputs still applies only to an existing device. Outgoing lines go through pageprotocol::lineOf for the BenchLine and DiagramLine shapes. Operation names come from shapeOf(ToPage::…), and the two posting EM_JS functions collapse into one bench_post. Formats must now match page_protocol.json on both sides. The page's parser, the worker, and whatever generates page_protocol.h still need a look.

A few edge cases matter. programIdle reads changes_.back() before checking the size. That is fine because changes_ always holds at least one element after each trim. The clock is performance.now(), so the refresh comparison is in milliseconds, which matches the constants. A hidden bench still runs takeRequests through the call path, so device edits keep applying.

Tests should pin down several behaviours. No diagram is posted while lookedAt is even. Hiding and showing again makes the next idle post the bench even though it is unchanged. With short waits, repeated idles inside 250 ms post at most one diagram, while a long wait posts one immediately. The kept changes never exceed the cap while hidden. The request triples and the line formats should also round-trip against the protocol description.